When a scheduled merge run cannot fetch a server-resident scan file, the run gives up, and so does the whole schedule: the timer is stopped and the template released. One server outage or one bad answer ends unattended operation until someone restarts it. It should end only that run, and the next countdown should start as usual. A run that writes the page but not from fresh data should also report failure rather than success. That covers a failed fetch, whose old local copy gets scanned, a refused variable line, and a new serious error-log entry.

Right now `RunMerge` handles a false return from `FetchRemoteScanFiles` on a remote rule by logging "Application Terminated!", calling `StopScheduleTimer`, releasing the template, ending the wait cursor and returning `Failed`. That happens whether or not the rule is on an interval, so a scheduled job dies on one transient error. A second problem is hidden. The fetch pass returns nonzero when the *last* FTP or HTTP fetch succeeded, so an earlier failure is lost and the run carries on scanning the stale local copy. It then returns `Ok` as long as `failed` was never set. Refused variable lines (next number 0) and serious log entries written during the run also leave the result as `Ok`.

I will keep the schedule alive on a fetch failure when the rule is scheduled, meaning `m_nInterval > 0` and not `m_bRunOnce`. In that case I re-arm the timer with `ArmScheduleTimer(kTimerEventId)` and keep the template and error log. I will only stop the timer and release the template when the rule is not scheduled. The scheduling test is already written out at the end of the run. I will make it a lambda and evaluate it lazily, because the first run reads the rule later in the function, so the interval is not yet known at the top. For the quiet failures, `FetchRemoteScanFiles` gains an optional `failures` out-parameter. The transfer code counts each failed fetch, plus one when the session cannot be opened. I take a snapshot of `SeriousEntries()` at the start and compare it at the end. I also fold in `AnyVarLinesRefused()` so the run ends as `Failed` while the page still gets written.

Tests should check the following. A scheduled remote rule whose fetch fails leaves the timer armed and the template held. An unscheduled one still stops and releases. A pass where an early fetch fails and the last succeeds returns `Failed`. A rule with a refused variable line returns `Failed`. A clean run stays `Ok`. Other callers that rely on the two-argument form should keep compiling, because the parameter defaults to null.